The in-memory tracking pipeline no longer matches `trel track`. The command line now removes fleeting tracks from the masks and the lineage after tracking. The in-memory `Track` entry point does not do this, for either the graph-cut or the level-set path. So the same frames tracked in memory and on disk give different masks and different lineage rows. Callers of the in-memory API should get what the command line writes: fleeting tracks removed from the labels, and the lineage left consistent with them.

Today the in-memory pipeline ends at different steps for each method. `GraphCutSteps` moves the stack outlines to the edges, then turns the `TrackLine`s from `tool::SplitDivisions` into `LineageRow`s. The level-set path in `Track` builds a lineage from `memory.Lineage()`. It runs `tool::WithdrawPassingDivisions` on the `MemoryMasks` and copies the result into `result.lineage`. Neither path knows about fleeting tracks. The folder-based `RunMethod` now ends both branches with a call to remove them, so the two pipelines have drifted apart.

I want the same post-processing that the command line uses. I will not write a second notion of "fleeting" here. I will call into the shared code, `tool::FleetingTracks` to find the labels and `tool::EraseTracks` to remove them from masks and lineage, with the header included. Both paths end in the same steps: take a `TrackLine` vector, drop the fleeting ones, convert to `LineageRow`. So one small helper, `WithoutFleetingTracks`, can do it and replace both conversion loops. Removing is the last step after division handling, to match the order in `RunMethod`. I assume `EraseTracks` returns the cleaned lineage. That lets me convert its result directly.

There are two edge cases. When nothing is fleeting, the set is empty, and erasing should leave masks and lineage untouched. I should check that `EraseTracks` handles that without rewriting anything. The parent links of surviving tracks that pointed at a removed track also need a look. Whatever `EraseTracks` does to them, the in-memory result must agree with the folder result. There is no lineage file here, so the remove-before-rewrite ordering from the folder code does not apply.

A test should run the same synthetic sequence through `Track` and through the folder-based `trel track`, for both graph-cut and level-set. It should assert that labels and lineage are the same. A second case should hold a track that the command line treats as fleeting, and check that it is gone from both the masks and the lineage.